The combo box that completes from typed history tracks which letter keys are currently held, so that only releases of plain typed letters trigger completion. That bookkeeping keeps a hash set per widget, which is heavier than needed for at most 26 letters. A lighter representation is wanted with the same behaviour: shortcuts such as Ctrl+A or Ctrl+V must still complete nothing, even when Ctrl is released before the letter.

Today m_typedLetters is a QSet<int> holding the keys of letters pressed without Ctrl, Alt or Meta. Only the release of a key still in that set completes. The set only ever holds letter keys, a fixed range starting at A, so a hash container is overkill. It also pulls in the QSet header for a single member. I prefer a quint32 with one bit per letter, counted from A, initialised to 0 in the header. Twenty-six bits fit with room to spare, and insert, remove and contains become a shift and a mask. A std::bitset would also work, but a plain integer needs no extra header and is cheapest.

The key handlers in the implementation file still need to be rewritten to set, clear and test bits instead of calling the set's methods. The index is the key minus Qt::Key_A, and any key outside A through Z must be guarded before shifting, or the shift is undefined or sets the wrong bit. If the code anywhere clears the set, for example on focus loss, that becomes an assignment of 0. Tests should check that a plain letter release completes, and that Ctrl+A and Ctrl+V complete nothing when Ctrl goes up first. They should also check that Z, the last bit, works, and that overlapping presses of two letters each complete on their own release.